A user whose rights on "Платеж" (DEALPAYM) rows of a deal let them see those rows only in lists can still load one of them into an editor by id. Only the save is refused, so the full card is already open and its fields readable. Loading a record into an editor should be refused at load time unless the user may view its card. The error should read "У вас нет доступа видеть карточку этой записи объекта \"Платеж\"."

In the DetailRights test, the user can open the deal, and its payments are listed in full. The test then reloads an existing payment with payment->SetRecId(payment->RecId()). That call succeeds. CanAcc reports aReadTable but not aReadCard, aEdit or aFull, and the refusal only comes from Commit with the "нет доступа редактировать" message. So SetRecId loads the row without checking the card-read right. The editor ends up holding a record its user is only allowed to see as a list row. I want SetRecId to check aReadCard for the target record and throw the "видеть карточку" error before anything is loaded. Keeping the check only at commit is not enough, because the card contents are already in the editor by then.

In the test I switch from reusing `payment` to a fresh Editor("DEALPAYM"), so the assertion runs through a plain load by id with no leftover state from the earlier insert. I capture the id into paymentId first and use it in the final query as well. The test must pin down that SetRecId itself throws with the exact message. It must also still show that inserting another payment under a deal the user cannot reach is rejected, that the row count is unchanged, and that DEALPAYM_SUM stays 5. Other callers of SetRecId that load rows only for listing or internal use probably need a look, so they do not start failing under this check.